In the module selection group, keyboard users cannot tell when the module drop-down has the focus. The style draws no focus mark on a combo box that cannot be typed into, so tabbing onto it looks like nothing happened. The "Allow Simulations" check box is also placed from the group's outer edges, so it can run into the group's frame. The box should visibly show when it has the focus, and the check box should sit fully inside the frame. This matters for keyboard navigation and for how the panel looks.

Today TModSelGroup builds m_box as a plain QComboBox. Since it is not editable, the style paints no focus indicator on it, and someone tabbing through the panel loses track of where they are. The narrowest fix is a small local QComboBox subclass whose paintEvent calls the base paint first and then, only while hasFocus() is true, draws a one-pixel rectangle in the palette's Highlight colour over rect().adjusted(0, 0, -1, -1). The -1 keeps the right and bottom edges inside the widget. I'm doing this the same way as the hand-drawn frame on TCSpinButton. I'm not using a style sheet, because that would change how the whole combo box renders, and I'm not changing the style for every combo box. Focus changes already trigger a repaint, so the frame appears and disappears without extra work. The constructor just creates the new class in place of QComboBox. This needs QPainter.

In placeControls the check box's x position and width come from kCheckLeft and the full width(), and its top is h - checkHeight - 2. None of that accounts for the group's frame. I'll measure from contentsRect() instead. The left edge becomes inside.left() + kCheckLeft and the width becomes inside.width() - 2 * kCheckLeft. The top is the smaller of the old value and inside.bottom() + 1 - checkHeight, so the box only moves up when the frame would otherwise cover it. This depends on TMyGroup setting contents margins that match its frame, which probably still needs a look. The radio group now uses contentsRect() in the same way. The box geometry stays as it is.

To test this, tab onto the box and check the highlight frame appears, then tab away and check it goes. At small group heights, check that the bottom of the check box never goes past contentsRect().bottom(), and that its left edge stays inside the frame.